The lookup of which entries may match a literal by its first letter is on a hot path. Today that lookup carries the whole rebuild of the per-letter tables inline, even though the rebuild only runs when the view's generation has moved on. The fast case is just a generation compare and two table reads, but it is buried in a large body that the compiler is unlikely to inline and that crowds the call sites. I want the common case to be cheap and inlinable, with the results unchanged.

Right now `literal_starts` first checks whether `v.letter_generation` differs from `v.generation`. If it does, it clears `by_text_letter` and `by_lemma_letter` using the recorded `text_letters` and `lemma_letters`, then walks every word up to `v.count`. For each word that has a target it sets that word's bit under the folded first letter of its text, and, if a lemma exists, under the raw first letter of the lemma. After that it ORs the two table entries for `first_folded` and `first`. The rebuild loop is most of the function, yet it runs only once per generation, while the final OR runs on every call. Because the two are tied together, the function is too large to inline cheaply.

My plan is to move the rebuild into its own function and mark it `[[gnu::noinline]]` so it stays out of line. `literal_starts` becomes an `inline` function that does the generation compare, tagged `[[unlikely]]`, and then the two-table OR. I could simply mark the existing function inline, but that would copy the loop into every caller. A cached pointer or a precomputed mask per literal would also work, but it would be a wider change than this needs. The rebuild has to keep storing `letter_generation` first and keep clearing only the letters it recorded, so its behaviour stays exactly the same. That includes skipping words with no target and skipping the lemma when it is null. The caller signatures do not change, so other callers should need nothing, though I still want to confirm that nothing else relies on the old linkage.

A test should pin down the result across a change of generation. Entries recorded under letters from the old generation must be cleared. Text letters must be matched case-folded and lemma letters matched raw. Words with no target, or with no lemma, must contribute only what they did before.